Test and benchmark code makes its scratch space in several different ways. There is a mkdtemp-based TempDir, folders built from ::testing::TempDir() with fixed or pid-based names, and hand-rolled SetUp/TearDown directories. Some of these are never cleaned up, and some can collide between concurrent runs. Every test should use one self-cleaning, uniquely named scratch folder helper.

Right now the image tests hold a `TempDir` from the image test helpers. Its constructor runs mkdtemp under the system temp directory with a "quillon-image-XXXXXX" pattern, and its destructor calls remove_all. Other suites do their own thing. The sim and e2e tests build names from ::testing::TempDir() plus a fixed prefix, sometimes with getpid(). The demo tests use remove_all followed by create_directories on a fixed path. The oracle test creates and removes a directory in SetUp/TearDown. The benchmark leaves "quillon-bench-upload" lying around. One fixture already uses something named `ScratchDirectory`. Fixed names collide when runs overlap, and several of these paths are never cleaned.

I'm putting a single `ScratchFolder` in a shared support header. It keeps the `path(name)` accessor so call sites like `dir_.path("fw.mot")` stay the same. It also gets an argument-less `path()`, a `freshFolder(name)`, and a process-wide `processScratchFolder()` for the free helper functions. `TempDir` goes away entirely rather than staying as an alias, so each use in this file just becomes `ScratchFolder`. `dir.path("")` is still used as the base for the long-path test, and that keeps working. Member initialisation order matters here: `file_` and `shotDir` read the scratch member, so it has to be declared before them. Tests should pin down that the folder is unique per instance and is removed when it is destroyed.